The gain-change meter strip is an empty placeholder today. It holds a reference to the processor and draws nothing. Users get no view of how much the processor is boosting or cutting each channel.

The strip should show live gain change for L, R, Mid and Side on a stereo input, and a single bar on mono. Bars should rise from a centre line for boost and fall from it for cut. They should also carry positive and negative readings when asymmetric mode is on. The dB scale should change by dragging and reset on double-click, with readable scale labels and bar letters. The data should be safe for an OpenGL renderer to read on another thread.

Right now the meter is only a constructor that stores the processor reference. It has no paint, no timer and no mouse handling. The header plans a split: an OpenGL class, GainChangeGL, draws the background and bars from a snapshot. This component samples the data, handles input and paints the text overlays. So I need to build the component side so that it exposes one snapshot the render thread can read without locks.

For the sampling, I run a 60 Hz timer on the message thread. Each tick reads the processor's analysis feed and stores every value into relaxed atomics. These are the four bar values, the positive and negative values for L and R, and the channel count; getReading() copies them and the scale into a plain Reading struct. Fields may come from successive ticks, which is fine for a meter, and the header says so. The asymmetric flag comes from the asymMode raw parameter pointer, which I guard against null. When the input is mono, R, Mid and Side read as zero, and the asymmetric values read as zero when that mode is off. That way stale numbers never linger.

Layout has to be the same for the GL renderer and for my paint(), so I put it in a static computeLayout(width, height, channelCount) and do not store it in resized(). The label column takes a third of the width, capped at 90, once the meter is at least 144 wide. Below that it takes 48, clamped to the full width. The bars area gets the rest. For two or more channels I lay out four bars. There is a small inner gap inside each pair (L/R and M/S) and a wider gap between the pairs, and the whole group is centred. Each bar is at most 24 wide and falls back to 6 when space is tight. Mono gets one centred bar clamped between 18 and 64 wide. Narrow sizes need care, because margins and gaps have floors. Available width is forced to at least 10, so the maths never goes negative.

For the scale, dragging up shrinks scaleDb exponentially, so the bars grow. The new value is the start scale divided by exp of the drag distance times 0.0075. It is clamped to the range 0.5 to 48 dB, and a double-click restores 12 dB. An exponential mapping feels even across that wide range, which a linear drag would not. Label spacing comes from labelStep(): 0.5 dB for scales up to 3, then 1, 3 and 6 dB, and 12 dB from 30 dB up. labelText() prints "0 dB" at zero, a plus sign on positive values, and one decimal only when the step is below 1 dB.

Painting covers only the scale labels and the L/R/M/S letters, at the top and bottom of each bar, and the letters appear only with two or more channels. Labels are mirrored around the vertical centre, so the zero line sits mid-strip. The zero label is brighter than the others. I stop the timer in the destructor. The header needs Timer, the constants, the Layout and Reading structs and the atomics, and the GL side needs wiring to getReading().

Tests should pin down the labelStep() thresholds at the boundaries (3, 6, 18 and 30) and the labelText() formatting, for both a half-dB step and a whole-dB step. They should also check computeLayout() at small and large widths: the bar count for mono and stereo, bars staying inside the bars area, and the label area filling the right edge.